Sub-faults are spread over threads in a fixed round-robin, so when their cost differs, threads sit idle while others still hold work queued for them, and a run takes longer than it needs to. Sub-faults should go to whichever thread is free next. Console lines, envelope files and window checks must keep coming out in sub-fault order, and a stop or failure must still end every thread.

In `boore`, the parallel loop over sub-faults uses `schedule(static, 1)`. Thread t therefore owns sub-faults t+1, t+1+T and so on from the start. Each sub-fault runs `subfault_envelopes` with its own `fc(j)`, and the cost probably varies from one to the next. After that, the thread spins until `announced` reaches j before it writes. With static assignment, a thread that gets a cheap sub-fault still has to wait for its own fixed next one. Meanwhile an expensive sub-fault on another thread holds everyone up, even when later sub-faults could already be computing. Switching to `schedule(dynamic, 1)` hands out iterations one at a time to free threads. The turn-taking through `announced`, the `failed` flag and the rethrow after the region stay as they are. Only the comment on scheduling needs rewording.

I keep the atomic turn counter rather than moving to an `ordered` construct. The counter already lets the compute part overlap fully and only serialises the writes. The wait is deadlock-free as long as sub-fault j is handed out before any later one. That holds for in-order chunk dispatch, which is what I rely on, and the new comment says so. Any sub-fault waiting on j then knows j is already running somewhere. `fast_loops` gets the same switch for its frequency groups. A test should check that the console output and envelope files match a serial run for several thread counts, and that a failure still stops every thread.